Input files (.lmv) hold only the calculation's own inputs, so there is nowhere to keep the project details a report needs: investor, building, location, common project mark, design number, designer, licence number and checker. These have to be typed again each time, and a saved file cannot carry them. The file should store and read back these texts, in Croatian characters or anything else typed. Files written before this, and files with no project texts, must read and write as they do today.

Today the header describes a file with one section, "Lemvara", and 24 keys. SadrzajUlaza writes that section, turns line breaks in the title into blanks, and uses Windows-1250 unless the title needs UTF-8 with a byte-order mark. ParoviSekcije is tied to SekcijaDatoteke, so it cannot read a second section. The project texts now sit in TUlaz::Projekt and are listed in TekstoviProjekta, and they need a place in the file.

I am putting them in a separate section, "Projekt", named by a new constant SekcijaProjekta. I am not adding more keys to "Lemvara". A separate section keeps the 24-key block as it was, and a file with no project data simply has no such section. For that reason the section is written only when at least one project text is not empty. ParoviSekcije takes the section name as a parameter. It still counts only the first section with a given name and compares names without regard to case. Reading loops over TekstoviProjekta, and any key that is missing leaves that text empty. The encoding rule now covers every text: if any one of them falls outside Windows-1250, the whole file becomes UTF-8 with a BOM. The line-break replacement moves into a lambda so each text gets it, which stops a text from adding keys. I am updating the header comments to match.

Tests should check four things. A file with all texts empty must have no "Projekt" section. Every key must round-trip. One non-Windows-1250 character in a project text must switch the file to UTF-8. A line break inside a project text must not create a new key.